Proxy operations on host objects, such as reading a member, assigning one, calling a method or indexing a collection, always wait the fixed default time for WPS to reply. Tests that exercise a host that never answers, for example a paste WPS accepted but never acknowledged, have to sit through that full wait. The wait for these proxy operations should be adjustable on the bridge, so tests can shorten it while normal use keeps the default. That keeps the timeout paths testable without slowing the suite.

Today `HostValue::operator[]`, `set`, and both branches of `invoke` (the bound-method call and the collection `item` lookup) call `bridge->one(...)` without a timeout argument. They therefore always get `DEFAULT_TIMEOUT`. The Bridge is gaining an atomic `call_timeout_`, initialised to `DEFAULT_TIMEOUT`, with a getter `call_timeout()` and a setter `set_call_timeout()`. If the proxy operations never read it, setting it changes nothing.

The fix is to pass `object->bridge->call_timeout()` as the timeout in all four places. I keep it on the bridge rather than adding a parameter to each proxy operation. The higher-level code in the PPT bridge and the writer chains `doc["..."]["..."]()` heavily through `com_step`, so threading a timeout through every expression would be unworkable. A per-bridge setting reaches all of it at once. It is atomic because tests may change it while a worker thread is issuing calls. Explicit `run` and `one` calls that pass their own timeout are unaffected, and production behaviour stays the same because the default is unchanged.

A test should set a short call timeout on a bridge whose host never answers a get, set, call or item. It should check that each of these fails within roughly that bound instead of the default. It should also check that a fresh bridge still reports `DEFAULT_TIMEOUT`. The new paste-verification and take-back paths probably rely on this to exercise their no-reply cases.